The registering logic for example sentences (add, delete, revise) depends on the whole talk window. It reaches into window fields and the window's list-button caption to decide behaviour. It should depend only on the few controls it touches and on shared state, so it can be built and tested without the window.

Today Registering holds a TalkWindow reference and pulls grdEx, grdBoard, txtTalk and cmdSamp off it. It calls window-level helpers such as ShowExampleListControls and Screen::board, and the revise path picks the text background by comparing cmdSamp's caption with ListCaption::EndDiary. That ties entry logic to the app layer and to UI text. I'll give it a small struct holding the example grid, a read-only board grid (only its rect is read) and the text box. The caption checks become reads of m_shared.state.listMode(). Showing the list becomes state.showList plus setListMode, the same as ListModes is doing.

I'm not passing the window's fields individually. A struct keeps the constructor stable and matches ListModes::Controls. The forward declaration of TalkWindow gives way to Grid and TextBox. Whoever constructs Registering has to fill the struct, which probably means the talk window's wiring still needs a look.

MarkListRow, ListRowMarked and ShowOKDialog have new signatures. For ShowOKDialog, the answer now comes from its return value rather than OKAnswer.

A test should confirm two things. Revising in diary mode gives light green, and any other mode gives light blue. Adding a sentence leaves the example list shown with list mode Examples.